Components that keep a pointer to another component each hand-write the same bookkeeping: FreeNotification on assign, RemoveFreeNotification on reassign, and a Notification override that clears the pointer. The hint controller's link to its current hint control is one case, and its Notification mixes that job with handling its own hint window. The pointer still has to clear itself when the control is freed, and the hint still has to be cancelled then.

Today THintController holds a raw TControl* in FHintControl. SetHintControl removes the free notification from the old control and registers it on the new one whenever the control changes. Notification then matches AComponent against FHintControl, nulls it and calls Cancel so that nothing touches the dying control. Notification also clears FHintWindow and FHintWindowClass, so two unrelated jobs share one override. Across the project the same register, unregister and clear steps are copied into TControl's popup menu, TCustomLabel's focus control, TPopupMenu's popup component, the socket's RAS link, the SMTP mail message and the spin and edit buttons. This is error-prone: forgetting RemoveFreeNotification leaves a stale registration behind.

I want FHintControl to become a TComponentRef<TControl> owned by this controller. It carries the free-notification bookkeeping, and I pass it a callback that runs when the referenced control goes away. The hint controller needs more than a cleared pointer, because it also has to call Cancel, so the callback invokes a new private HintControlGone that nulls the reference and cancels. SetHintControl then reduces to plain assignment. Notification keeps only the hint-window branch. Tests should check that freeing the hinted control while a hint is active cancels it and leaves the reference null, and that switching controls and then freeing the old one does not cancel. I still need to confirm that TComponentRef can be assigned from and compared with a raw pointer.